The design-search tests for the two-axis calibration objective run Fedorov's exchange on the same 40 candidates several times. Two tests each do a full search for a 15-row design with a 4-parameter model: one checks that the chosen indices are distinct, ascending and in range and that a second search returns the same design, and the other checks that no single exchange improves the determinant. Please fold these into one test so the suite does less redundant work, while keeping every property still checked.

Right now ReturnsDistinctAscendingIndicesAndRepeats calls OptimizeCalibrationSequence(candidates(), 4, 15) twice. It checks that the indices have no adjacent duplicates, that the first is at least 0 and the last below 40, and that the second search gives the same design. NoSingleExchangeImprovesTheDesign then builds a new Objective and runs the same search again. From the design rows it computes the information determinant, asserts it is positive, checks that exchanges do not raise it by the 1 + 1e-5 factor, and checks that shuffled random 15-subsets come out strictly lower. Since the input and arguments are identical, the third search gives nothing the first did not, and the search is probably the expensive part.

I'll keep the name NoSingleExchangeImprovesTheDesign, since the exchange property is the stronger claim. I'll extend its comment to say the design is made of distinct ascending candidate indices and is the same on a second search. The index checks run first on the single design. I'll move the repeat-search equality to the end, after the exchange and random-subset loops, so a nondeterminism failure does not hide the optimality results, and the same objective instance is reused as in the old repeat check. I'll leave ScopedLogCapture as it is. It still has to hold across both calls, so log-sensitive assertions elsewhere probably stay unaffected, but that needs a look.

The one thing to watch is that the ASSERT_GT on the determinant now sits before the repeat check. If the determinant is zero, that fatal assertion ends the test and the repeat comparison is skipped. The index checks come before it and still run. That tradeoff is acceptable: a degenerate design already fails. The merged test should pin down range, distinctness, local optimality against single exchanges, beating random subsets, and repeatability.